The test helper that plays a real mouse gesture pumps messages without any dialog, so a modeless dialog under test never sees the gesture's messages go through its own loop. Tests of the Tools menu need gestures on such a dialog to behave as they would in the app.

Today MouseGesture sends its input from a separate thread, waits with WaitFor for that thread to set `done`, joins it, and then calls PumpMessages with nullptr for 100 ms. WaitFor probably pumps messages too, but it has no idea which dialog is under test. The trailing pump is dialog-free for certain. For a modeless dialog created by a test, anything its own message loop does before dispatch is skipped while the gesture is running. So a gesture can act differently in a test than it does in the app.

I'll add an optional `Dialog* dialog` parameter that defaults to nullptr, so existing callers keep their behaviour. WaitFor has no way to take a dialog, so I'll replace it with an explicit loop. The loop calls PumpMessages(dialog, 5 ms) until `done` is set or the same 30-second deadline passes. After the join, the final 100 ms pump also goes through the dialog.

The join still happens after a timeout, so a stuck input thread would still block there, as it does now. The header comment needs a line noting that, with a dialog, the messages go through its loop.

A test should run a gesture on a modeless dialog whose response depends on that dialog's loop, and check that the response happens.